Results of the library tree's catalog-over-time commands, such as comparing a catalog with another or finding duplicates, appear in the ordinary file list. Nothing on a row says which side it came from or why it is listed. Each result row should carry a visible marker and a hint in its name cell, without adding new columns, so users can read a comparison at a glance.

The file list model today answers data() purely from the node's record and the column's key. The FileName cell's decoration and open-icon come from the FileIcons cache, and the tooltip comes from the record too. A comparison or duplicates result therefore looks like any other listing. I don't want to add a column for the difference state: the list's columns are configured per view and sorting hangs on them, and a result list would then disagree with the normal one. So I let the owner of the results, the history commands object, supply a per-node lookup that returns a mark holding an icon and a tooltip, or nullptr to leave the row untouched. The model stays ignorant of what a mark means, and it keeps no per-row state.

Either field may be empty. An empty tooltip or a null icon falls through to the normal value, so a mark can set only one. The override applies only to the column whose key is kFileName and only for the decoration, open-icon and tooltip roles. Display text and editing are unaffected. Tests should cover a marked row showing its icon and hint, a nullptr row keeping its file icon, and another column being unaffected.